Several modules need a menu separator before their main menu entry. Today each one gets it by overriding GerarPrincAction, calling the base version, looking up the generated action by "act" plus the class name, and setting MenuSeparador. This boilerplate is copied across many classes and is easy to get wrong. The separator should be declared alongside the rest of the entry's action description: category, caption and order.

Right now TVexaDPConsultaBen and several other classes (TVexaDPAjustarPorcEncargo, TVexaDPConsultaPeriodoApurado, TVexaDPGerarRazaoContaCtb and others) each override GerarPrincAction with the same body. It calls the parent's GerarPrincAction, finds the action named "act" + NomeClasse() in the list, and sets MenuSeparador to true. The entry's category, caption and order are already declared in the Acoes initializer. Only the separator lives in a separate override that patches the list after it is built. That override depends on the action's naming convention, and if the lookup fails, the separator is silently dropped.

I want to mark the entry with .Separador = true inside its action descriptor and delete these overrides. The shared action generation in the base classes probably needs to copy that field into MenuSeparador, and that still needs checking. Where an action also has .Atalho, the designated initializer has to keep the fields in declaration order, so Separador goes before Atalho. A test should confirm that each affected module's generated action still comes out with MenuSeparador set, and that actions which don't declare Separador get no separator.